An image larger than the graphics driver allows should not break `getTextureReference`. It should come back with an empty texture and an error line instead of trying to upload pixels into nothing. Separately, when `replaceFile` fails to write, it should report the real cause, never a leftover or meaningless error code.

`ofTexture::allocate` is about to refuse sizes beyond the driver's limit. It will log an error and leave the texture empty, just as it already does for a size of 0. In `ofImage_<unsigned char>::getTextureReference`, `loadData` runs straight after `allocate`. With an oversized image that would upload into a texture that was never made. Rather than duplicate the limit check here, I check `texture.isAllocated()` after allocating. That covers the size-0 case and any other reason `allocate` might decline. The caller then gets back an empty texture.

In `writeAll`, a `write` that returns 0 ends the loop with `false`, but `errno` is left at whatever it held before. So I set it to `EIO` in that case. In `replaceFile`, `writeError` is read from `errno` even when the write succeeded, which picks up a stale value. It should be 0 then, and should come from `errno` only on failure, or from `close` failing. A test should pin down that a failed write reports a real error and that an oversized image still returns from `getTextureReference` unallocated.